When the teacher's client sends a burst of a few hundred MQTT publishes, such as greeting many newcomers or redrawing a board, they trickle out about ten a second for most of a minute. Any subscription requested behind them waits just as long. Bursts should go out promptly so classroom messages and subscriptions aren't held back.

Today loginImpl sets options.maxInflight to 10. That caps how many publishes the MQTT library keeps out ahead of the broker's acknowledgements. Once ten are outstanding, the library sends the next one only when it wakes by itself, about once a second. So a burst of a few hundred sends leaves at roughly ten a second. A subscription requested behind those sends queues up behind them and waits the same most-of-a-minute.

I'll raise the limit to 1000 and keep it in a named constant, kMaxPublishesInFlight, with a comment saying why. That is simpler than pacing sends ourselves, and anything beyond the limit is still queued in the library. Batching the greetings of a crowd of newcomers happens alongside this in the classroom code, but other bursts still need the wider window. I still need to check how a broker with a lower receive maximum handles 1000 outstanding publishes. A test should show a burst of a few hundred publishes, followed by a subscribe, completing within seconds.